When the history file can't be written for a while, because the disk is full or the folder is gone, entries are dropped silently. Once writing resumes, the file looks as if nothing happened in between. The file should then state how many entries it lost, so a gap never reads as a quiet period.

Right now `History::record` builds the line and tries `write`. On success it clears `m_failing`. On failure it reports once, guarded by `m_failing`. Nothing remembers how many entries went missing, so the first good write after an outage leaves a hole that looks like inactivity. I'll keep a count, `m_lost`, and pull the failure path into `failed(why)`, which increments it. Then `record` and the new step share that path. Before writing the real entry, if `m_lost` is above zero, I write a Note entry carrying a count text built by a static function. That lets the test compare against it. If the note itself fails, the real entry is counted as lost too and the count stays pending. The reset happens only after the note lands.

One edge case matters: the failure report often comes back through `record` as a log line while writing is still failing. That attempt also fails and adds to the count. In the test, three lines plus that one report give 4. The test should check for exactly two lines after recovery: the note with `lostText(4)`, then the entry. A further record should add just one line, proving the count was reset. The header comment needs updating too.